Users who still have the older settings in their environment or config get caught out. A palette value of "theme" is rejected as invalid, and setting INV_BEEP=off no longer silences the bell. Both older spellings should keep working so that existing setups don't break.

Right now parse_palette accepts "vga" and "ansi" and probably a few other values, but not "theme". So a stored palette of "theme" fails. For INV_PALETTE that means parse_command_line returns the usage error "INV_PALETTE must be vga or ansi". The bell is only turned off through INV_NO_BELL via truthy(), and INV_BEEP is ignored. My plan is to treat "theme" as an alias for Palette::kAnsi inside parse_palette itself. That way every caller, including any palette option on the command line, picks up the alias, which is better than special-casing it at the environment lookup. I'm leaving the error message alone, since it names the preferred spellings.

For INV_BEEP, I only act on the exact value "off" and only ever set no_bell to true. I check it after INV_NO_BELL, so INV_BEEP=off wins even when INV_NO_BELL is falsy. Any other INV_BEEP value changes nothing. Tests should cover three things: INV_PALETTE=theme maps to kAnsi, INV_BEEP=off sets no_bell, and INV_BEEP=on leaves the default as it is.